Several benchmarks each carry their own copy of a helper that reads resident memory from /proc/self/statm, and one copy assumes 4 KB pages and returns whole kilobytes. The memory-growth budgets should all measure resident memory the same way, with the real page size, so their ratios can be compared and trusted.

In this benchmark, residentKb() reads /proc/self/statm, splits on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE)/1024. It is the same as the copy in the sync-collection benchmark. The sync engine benchmark has its own long-returning version that multiplies by a fixed 4, which is wrong on systems with a different page size. Three copies that drift apart is the root problem. Since two of the benchmarks already include the shared bench helper header for cpuMs(), the natural home is an inline residentKb() in the vn::bench namespace there. It uses the real page size, and value(1) returns an empty field, so 0, when statm is short. The header needs QFile and unistd.h.

Here I drop the local copy and call vn::bench::residentKb() in both places. The printed ratio to firstKb stays the same. A zero firstKb would still divide by zero, as it does now. The sync engine benchmark has to move to doubles. Its printf format becomes %.0f, and its guard becomes std::max(1.0, …). A check should confirm the budget lines still print and that the ratio stays near 1 across syncs.